The window tests assume that constructing the main window finishes its start-up, and that calling a poll (UpDateAffichage) finishes the whole request and the recording before the call returns. Once start-up and polling run without blocking the event loop, those assumptions stop holding. The tests would then read the record, the CSV files or the count of message boxes before the work is done, and they would fail or pass by chance. Each test should wait for start-up and for every poll it triggers, and it should see every message box shown so far before counting them.

Each test in this file builds a MainWindow inside a ModalCloser and then checks state directly: whether `window.connected` is set, what `window.LBInfos.SSID` holds, how many complete rows `maison.csv` has, and what `closer.count()` or `closer.titles` return. Polls are driven by calling `window.UpDateAffichage()` and reading the results on the next line. That only works if the constructor and the poll are synchronous. The gateway work is probably moving to something that returns before the reply arrives, since the other suites now set the deadline through `window.gateway.setDeadline` instead of a field on the window. If so, every one of these reads can race the request.

I want two helpers in a shared `support/windowtest.h` so every suite waits the same way. `startedUp(window)` returns true once the window's start-up has finished. `polled(window, action)` runs the action and returns true once the poll it starts has completed. Both return a bool, so every call in the tests sits under QVERIFY, and a poll that never finishes fails at the line that caused it instead of hanging or showing up later as a wrong row count. I wrap the action in a lambda instead of having the helper call UpDateAffichage itself, because other suites drive CycleTimerHandler or LiveBox4GetInfos/LiveBoxGetInfos through the same helper. The benchmark also calls `startedUp` and `polled` without QVERIFY, so the helpers must not depend on the test framework for their result.

Message boxes are the second problem. If a warning is raised from a reply handler, it may still be queued when the test reaches `closer.count()`. So before every count, title or text check in this file I call `closer.drain()` to process anything pending and close it. This matters in the algoType 0 branch, where a zero count has to stay zero, and in the newer-gateway branch, where the "Quelvane" title only appears after start-up. It also matters after `on_BtnRazReleve_clicked`, where `closer.texts.last()` has to contain "échoué". In the matrix suite I loosen `texts.last() ==` to a `contains` over the new texts, because the order of boxes raised in the same poll is probably no longer fixed.

Edge cases in this file include the loops. There are three polls while `maison.csv` is a directory, and sixty polls filling the disk. Each poll has to be awaited separately, because the row counts that follow (1, 5, 4, 62, and the bound `written >= 1 && written < 61`) assume that each call wrote or failed to write exactly one row. The synchro-log test reads `window.LBInfos.SynchroDateTime` between two polls, and that value is only meaningful once the first poll has completed. Where a test first reads `completeRows` right after construction, `startedUp` must come before it, because start-up itself writes the first row.

The settings tests only read widgets and graph fields after construction, but they still need to wait for start-up so that nothing is still running when they check `timeEditCycle` or `plageHeure`. The test that goes on to export and report after a poll needs that poll awaited too. The other suites (fault matrix, soak, start-up, report, benchmark) need the same treatment, and I am applying it there as well.

The tests should keep their existing assertions unchanged: the same row counts, the same SSID, and the same message texts. The only difference is that each read now happens after the awaited completion. A helper that returns false, or a drain that turns up an unexpected box, should make the test fail clearly rather than let it pass by accident.